The quran-data tool reads a whole file into a string in at least three places: the main generator, the source-data loader and the tests each carry their own copy of the same ifstream/ostringstream helper. The main generator also has its own atomic write-through-a-temp-file routine. The copies have already drifted: the test version never reports a file it cannot open. I want one shared way to read and write files, so every caller behaves the same and fixes land once.

Today the generator defines `write_file`, which creates parent directories, writes to a ".tmp" sibling, checks the stream and renames it into place. It also defines `read_text`, which opens in binary mode, throws `DataError("cannot open ...")` on failure and slurps the buffer. The source loader has an identical helper named `read_file` in its anonymous namespace. The test file has a `read_file` of its own that skips the open check, so a missing fixture comes back as an empty string and not an error. That is the real cost of the copies: a test could compare against nothing and fail in a confusing way, or pass when it should not.

I'll move both operations into one shared header and source in the tool and settle on the name `read_file`, since two of the three copies already use it. The generator's single `read_text` call on the licence template becomes `read_file`. Each of the three files drops its local definition and its now-unused `<fstream>` and `<sstream>` includes. I'm keeping the throwing behaviour, not the lenient test variant. The temp-then-rename write probably belongs in the shared unit too, because the generator still needs it to emit its output files.

The build target for the tool and its tests will need the new source file added, and that still needs a look. A small test should pin down three things: a read of a nonexistent path throws `DataError`, a write followed by a read round-trips bytes exactly (including binary content), and a write into a missing directory creates it and leaves no ".tmp" file behind.